When a layout replay starts far behind the target page and skims forward, it notes a replay mark at every fixed spacing along the way. Over a long stretch that adds up to tens of thousands of marks, and most of them are thinned out again almost at once as the list fills. That wastes time and churns memory for nothing. Marks far from the page should be sparse. They should grow denser as the replay nears the page, and be as close there as the pager's own.

Today `SkimOnNotingMarks` asks `NextReplayMarkAt()` where the next mark goes. The answer is the last mark's `reached` position, or `first_.start` when no marks exist yet, plus `kReplayMarkSpacing`. The skim loop notes a mark whenever `position >= nextMark`. It does this both after an element's nested skim and at top level, as long as the kind is not `kElementEnd`. So the gap between marks is the same no matter how far the skim still has to go. A replay from far behind the page therefore notes one mark per spacing the whole way. The thinning logic, which is probably `ThinReplayMarks`, then throws most of them away, and that is the waste.

My plan is to pass the skim's `end` into `NextReplayMarkAt`. The gap becomes the larger of the fixed spacing and a share of the distance still to read, meaning `(end - last) / kReplayMarkShare`. With a share of a 64th, each mark covers a fixed fraction of what is left. Marks then come closer together as the skim approaches `end`, and near the page they fall back to the pager's spacing. The count becomes roughly logarithmic in the distance, a few hundred marks, not linear. I prefer this over coarsening the fixed spacing, which would make marks near the page worse, and over thinning more aggressively afterwards, which still pays to note every mark first. The computation stays in `uint64_t` so that `last` plus the gap cannot overflow. When `end <= last` the share is zero, which guards the unsigned subtraction. `kReplayMarkShare` needs defining in the header, and the declaration's signature has to change. Any other callers of `NextReplayMarkAt` still need a look.

A test should skim a long document from far behind and check two things. The mark count should stay small, far below the length divided by the spacing. The last marks before `end` should sit at most `kReplayMarkSpacing` apart.